The chart pages mix two jobs. Each apply, they compute every characteristic into a scratch buffer that the main window has to own. They also lay the charts out, and they carry the axis arithmetic as well. Nothing outside the pages keeps what an apply computed, so a hidden chart laid out later has nothing stable to read from. The four charts also go by two separate enumerations, and callers convert between them with casts.

I want the computed characteristics kept by the session and the pages only showing them. The axis helpers should live apart from the pages. There should be one name for a chart everywhere. The tests should follow this.

Right now `ChartPages::Fill` takes the applied `FilterCoefficients` and a `ResponseBuffer`. It clears the four series, computes each characteristic into the buffer and hands it to its series before computing the next. The window keeps `responses_` only as the charts' scratch space. The header says the hidden charts are laid out later, one per event-loop turn or on demand. With that design, the pages have to hold on to whatever they need from that apply themselves. The header also declares `AxisStep` and `AxisLabelFormat`, which are pure arithmetic and have nothing to do with widgets. The charts are named twice: `ChartKind` in the readout and data text, and `ChartPage` with `kChartPageCount` in the window. Code like `static_cast<ChartKind>(c.chart)` bridges the two.

The cause is that computing and showing share one call. I am splitting them. An applied-charts object computes the current and previous apply from the coefficients, and the session keeps it. `ChartPages::Show` takes a reference to it and asks it again whenever a chart is laid out. The pages still lay out the shown chart on apply and defer the rest, but the deferred ones now read from something that persists. I considered keeping a buffer inside the pages. That would still tie computation to the widget's lifetime, and it would not give the session one place that holds both applies. The window then calls `charts_->Show(session_.charts())` and drops `responses_`.

For the single chart name I am using one `Chart` with `kChartCount`, `kCharts`, `IndexOf` and `ChartAt`. `ChartReadout` and `ChartDataText` take `Chart`. The window loops over `kCharts` and maps each chart to its tab through `TabOf`, which is one past the plane's tab, so the `1..4` loops disappear. `CountChartView` passes `ChartAt(i)` to `session_.ChartShown`. The series getters stop being inline in the header, though the inline ones already went through the shown-chart logic by calling `Shown`.

Lifetime is the edge case that matters. `Show` keeps a reference, so the applied data has to outlive the pages. In the test fixture I declare `AppliedCharts applied` before `ChartPages charts`. Members are destroyed in reverse order, so the pages go first and never read from a dead object. I am leaving a comment on the member so nobody reorders it. The header comment on `Show` says the same for real callers. In the window, the session outlives the window, so that side should already hold, though it is worth a quick check. The fixture's `Fill` helper becomes `applied.Compute(...)` followed by `charts.Show(applied)`. Every existing page test keeps working through the same helper.

The `AxisStepTable` and `AxisLabelFormatTable` parameter tables test functions that are leaving the pages' header. They should move with the functions into the axes' own tests rather than stay here and pull in the axes header. I still need to make sure that test file exists and keeps every case: the 1-2-5 widening, the zero range, and the switch to one exponent form beyond nine whole digits. `ReadoutSnaps` builds its expected string with `ChartAt(c.chart)` instead of the cast, so it stays an index-to-chart mapping with no assumption about the enum's underlying values.

The tests should pin down several things. The charts still carry their names and bars after `Show`. The readout text for each chart matches `ChartReadout` for the snapped sample, both in the pages and in the signal they emit. The bar outlines still go away with the pages. Hidden charts laid out after the apply still show the data computed for it. That last case is the new risk, so a test that raises a hidden page after `Show` and checks its series is worth having.